The dispatcher can give back an archive's totals, but it has no way to fetch just the archive comment. Callers need to read a comment for any archive type. Zip archives should use the unzip kit's own comment path, and other types should fall back to the info query.

Right now the dispatcher has QueryInfo, which hands off to engine_->GetArchiveInfo and fills an ArchiveTotals. As far as I can tell, a comment only comes back inside that totals struct, together with everything else. For zip, the unzip kit already answers UNZIP_COMMENT_LENGTH and UNZIP_COMMENT_TEXT. It is also being changed so those calls load with Reading::Checked. That way a comment is only given for an archive whose records check out, without building every entry. I'll add ReadComment. For zip adapter types with a readComment hook, it goes to zip_.readComment. Otherwise it fills ArchiveTotals with the type and path, calls QueryInfo, and moves totals.comment out only when rc is 0.

For edge cases, a null out-pointer returns 1. The comment is always cleared first, so a failed read leaves it empty rather than stale. The zip hook is optional, so a missing hook falls through to the generic path. The adapter side still needs a look to confirm readComment is wired up. Tests should cover three things: a zip comment coming through the hook, a non-zip comment coming through QueryInfo, and an empty comment after an error.